The simulator's sources all sit flat in one `sim/` folder, so window code, scripting, settings and command-line tools are mixed together and hard to find. Sort them into subfolders by role, keeping every program and test building and behaving exactly as before.

This file is probably the simulator's main entry. It includes each simulator header straight from `sim/`, among them BundleLint, HUDGallery, SampleDevice, ScriptRunner, ShotCommand, SimDump, SimWindowApp and Simulator, with only CommandLine staying at the top. The headers are moving into role folders. SimWindowApp goes to `sim/screen`, alongside SimScreen and SDLWindowBackend. HUDGallery, ScriptRunner and SimDump go to `sim/script`. SampleDevice and Simulator, together with BundleLiveReload, go to `sim/settings`. BundleLint and ShotCommand go to `sim/tools`. Every include here has to follow those moves, and I keep the block in sorted order.

A forwarding header at each old path would keep old includes building, but it would leave the flat layout half alive. I would rather update every includer directly: CommandLine.h, the benchmark, the script and catalogue tests, and the moved sources themselves. The build file's source list probably needs a look too. Behaviour is unchanged, so the existing tests plus a clean build of every target are the check.